When an axis-first plan is chosen in add_prioritised, the full-level estimate comes from the same expression that moves the plan into run.add. Which happens first depends on the compiler, so the estimate may be computed from a moved-from plan. Results should be deterministic and correct on every compiler.

In add_prioritised, once the axis-first reduction finds an axis and the trial run on it looks better, the code returns run.add(s, std::move(axis), 0, run.run(axis, stream, integrate::kLevels - 1)). The same call both moves axis into an argument and reads axis to compute another argument. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore construct the moved Plan parameter first, and run.run then sees an emptied plan. On one toolchain this can work; on another it can quietly give wrong or degenerate estimates.

The fix is to compute the full estimate into a local first and only then hand over the plan. The estimate can be moved in as well. I add a comment so nobody folds the two steps back together. The other return path, run.add(s, std::move(plan), 0), is already fine. A test should check that the axis path gives the same estimates as running the unmoved plan directly.